Importing many elements spends too long making set frames. Each imported element needs two of them, and the usual case is cheap: a set name at the next number of its counter, in a page that already exists. Yet the overhead of reaching the registry costs more than the work of filling the slot. Making a set frame in that common case should cost little more than that work, with no change to which frame is returned or when null is returned.

Right now SetFrameRegistry::make and numberOf are defined out of line. Every frame made during an import goes through a real call. That call calls numberOf again, checks `others`, maybe grows `pages`, and then marks the used and present bits. The frame manager also calls make first and only falls back to a pooled frame when make returns null. I'll move numberOf into the header, since it's a pure check on type, arity and range. I'll give make an inline fast path. It applies only when the number is non-negative, `others` is empty, the page exists, and the slot's used bit is clear. In that case it sets both bits, bumps the count and returns the slot.

Anything else goes to makeElsewhere, which is the old body under a new name, so it keeps its own checks. Checking `others.empty()` is coarser than the `others.find` lookup, but it is safe: a non-empty `others` just takes the slow path. A used bit that is already set must also fall through, so the null for "place used before" is unchanged. While I'm in makeElsewhere, I'll allocate the Page default-initialised rather than value-initialised. That holds only if Page's bit words start clear by themselves, which I need to confirm. Tests should pin down that make returns the same frame and the same nulls as before. That covers a first page, an existing page, a reused slot, and a name that is not a set name.